When the new-year run is started with the matricola option unticked, the pages copied into the new year still seem to reflect the past year's purchases and sales. They should come across exactly as they were, because the user chose not to carry those movements forward.

The existing test PurchasesAndSalesChangeTheCopiedPages shows that the new-year run rewrites copied page values, such as those in Pag2.dbf, from purchase and sales operations, and records refusals along the way. The run takes three flags, and I read the first as the matricola choice. As far as I can tell, the adjustment step is not gated on that flag, so an unticked matricola still alters the copied pages. The fix is to make the purchase and sales adjustment depend on that flag. Leaving the matricola files uncopied would not help, because the pages themselves are copied either way. I still need to check whether refusals should also stay empty in this mode.

The test sets C1S to 10 for a buyer role in Pag2.dbf. It then books a "Cumparare" debit of "25,5" against PAG2 C1S and runs with {false, true, true}. It checks that the new-year C1S is still exactly 10. That pins down that a relevant movement is present and is deliberately ignored when the option is off.